Scanning a Documents folder with many notes is slow. Each regular file costs two system calls, made one after another, and the sync pass then reads the cloud link date of each document one at a time. Large folders should scan faster. Every document must still be found exactly once, carry its own change date, and come out in the same order.

Today listFolder walks the directory with readdir and calls itemAt on each regular or unknown-type entry as it reads it, so all the per-file looks run in sequence. Most of a scan is spent on those looks. My plan is to collect the candidate names first, then hand the itemAt calls to dispatchApply in slices of DiskLooks::PerSlice with DiskLooks::Helpers. Results go into a vector indexed by name position, and the directory is closed only after every slice finishes, because each slice uses its dirfd. Parallel slices could easily misplace an item or drop one, so the test needs enough files for several slices: 700 documents with distinct dates. It should check that the oldest-first order and each date survive, and that a subfolder and a symlink are still left out.

The same idea applies to HeldFolder. I'll add a batched modificationTimes, and the cloud pass uses it to read the link dates ahead. cloudLinkDate serves from that cache only while LinkFiles::changes still matches, and reads fresh otherwise.